tty_port_close_start reads tty->flow_stopped with no lock held. Elsewhere that bit is guarded by the tty's flow_lock, so this read races with the stop/start paths and is flagged once the locking rules are checked at compile time. The close path should follow the same locking rule.

When the port is initialized, close currently checks tty->flow_stopped bare and flushes the driver buffer if output is held by flow control. The struct now marks stopped and flow_stopped as guarded by flow_lock, and __stop_tty/__start_tty require that lock, so this unlocked read no longer passes the analysis. It also probably races with a concurrent TCOOFF/TCOON. I take flow_lock with irqsave, copy the bit into a local, and drop the lock before calling tty_driver_flush_buffer. The driver flush probably takes its own locks and may not be safe to call under a spinlock with IRQs off, so I don't hold flow_lock across it.

Using tty_stopped_hint is wrong here. It reads `stopped`, not `flow_stopped`, and is meant only for send-now decisions. The snapshot can go stale right after unlock, but that is acceptable for a best-effort flush at close. A test should cover closing while output is stopped and check that buffered output is dropped and close does not hang.